When the resident process (ZUVeru.exe) fails to start after being stopped, for example at the midnight restart, callers cannot tell. The restart reports nothing back, so a failed restart is never tried again and the status panel says nothing about it. Also, a start can happen while the application is already closing, which leaves a resident process behind with no window to stop it. Callers need to know whether the restart worked, and nothing should start while the program is ending.

Right now StartResidentProcess returns a jet::Error, and that error is only set for a database failure from racesOfToday. When the program itself cannot be started, it logs under "StartResidentProcess", clears the record, and returns Error::none(), so it looks the same as a successful start. RestartResidentProcess returns void and only logs the database error. A caller such as the automatic-acquisition timer therefore cannot see that the midnight restart failed, so it can neither retry in the following minutes nor tell the user once retries run out.

I'll move the body into an internal startResident(jet::Error&) that returns bool. It returns false when the program could not be started, and false when err is set. The public StartResidentProcess keeps its signature by returning only the error. RestartResidentProcess becomes bool and returns started && !err, while still logging the database error under the caller's procedure. I'd rather not change StartResidentProcess's return type, because other callers probably depend on it. There are edge cases to keep right. A process that is still alive counts as success. So does racesOfToday returning zero or fewer races with no error, since nothing is needed then. While appState().ProgramEnding is set, the function skips the start and reports success, because the window that would stop the process is closing. The header comments need to describe the new return value and the ending rule.

The timer code that uses this has to retry up to kResidentRestartRetries times and show the panel message. Tests should check three things: a failed start is reported, a later install makes the restart succeed, and once the bound is reached the retries stop with processId left at 0.